In the profile inspector, pressing "Test connection" for a profile's proxy gives no busy feedback while the check runs, unlike other buttons whose work is in progress. The button should go disabled, read "Checking…", and show its busy indicator while this profile is being tested. When a different, library connection is under test, it should only be disabled, with its label unchanged and no spinner.

The inspector test already covers how profile.inspector.proxy.test behaves around testingProxyConnectionID. When a library connection is under test, the button is disabled and still says "Test connection". There is also testingProfileProxyID, which names the profile whose route is being checked. The button should treat that state the way other buttons treat running work: disabled, a "Checking…" label, and busy set true. The QML binding probably needs to compare testingProfileProxyID with the inspected profile's id, drive the label and busy from that match, and keep the enabled state false whenever either test is running. I want busy tied only to this profile, so that a foreign test does not spin here.

The test pins both sides. In the library case I assert busy is false. Then I clear testingProxyConnectionID, publish testingProfileProxyID as manual.id, settle, and check that the button is disabled, shows "Checking…" and is busy. I clear the connection ID first so the disabled state comes only from the profile test. Unrelated profile ids still need a look in the binding.